The history accessor on users and chats is named `lastLogEnties`, a misspelling that every caller has to repeat. It should be spelled `lastLogEntries` everywhere, so the API reads correctly and nobody has to type the typo. Nothing about its behaviour should change.

`User::lastLogEnties` and `Chat::lastLogEnties` each return the newest entries of a history. They check that they run on the main queue and then call `entriesOf` on `historyOf`. The misspelled name has spread into `Conversation::updateLog`, `Chat::askWhoIsInTheRoom`, many tests and this timing program, which fetches the newest 20 entries of one heavy user in a loop. I am renaming the method itself, not adding a correctly spelled alias, so the typo cannot live on. That means every call site changes together. The bodies stay as they are, including the count of 0 that the tests use for the whole history.

In this program I also update the include for `UserListModel`, which now lives under the store directory. The roster's `UserList` header moves to entities at the same time, so includes elsewhere need the same update. Any caller I miss fails to compile, so a clean build is the real check. The existing history tests, now using the new name, check the order and counts.